Wide tables in our paged documents are currently crushed onto the page. When the columns don't fit even with their titles broken a word to a line, every column is narrowed in proportion, and the cells get cut short with ellipses until the table is barely readable. A table that is too wide should instead continue in further parts below, each part repeating the identifying key columns on the left so every row can still be read. Separately, words such as "fi" currently can't be found by searching the document text, and that should work.

Today `Column_Widths` tries three ways of breaking a title. The first keeps it on one line, the second puts the unit in parentheses on its own line, and the third puts a word on each line. It takes the first level whose total fits `Width()` and shares any slack evenly. If even the word-per-line total is too wide, it scales every column by `Width() / total`. Nothing stops that factor from getting small. A table with many numeric columns ends up with each column a sliver, and `elidedText` reduces the cells to a few characters and an ellipsis. The only real fix is to stop forcing all columns into one band.

I'll split the work in two. `Natural_Widths` works out each column's width once per break level: its widest cell or longest title line, plus padding on both sides. Then the columns are grouped into parts, each starting with the first `Key_Columns` columns. `Key_Columns` is a new field on `TTable`, defaulting to 1, so existing callers get the first column repeated without any change. The grouping uses the word-per-line widths, because that is the narrowest a column can go without eliding. A simple greedy fill would leave a lone column or two in the last part. So I fill greedily once to learn the fewest parts needed, then fill again with a cap of ceiling(others / fewest) non-key columns per part, which spreads them about evenly. Each part is drawn by a new `Table_Part`, with 10 points of space between parts. Each part picks its own break level in `Part_Widths`, so a part with few columns can keep its titles on one line.

There are a few edge cases. A part always gets at least one non-key column, even when that column with the keys already exceeds the width. In that case `Part_Widths` falls back to the old proportional narrowing for that part alone, which is the best available. The check in `Table` now also requires `Key_Columns < Titles.size()`, so there is always at least one column to place. When everything fits, the first fill gives one part and the cap equals the number of other columns, so the result should match the old single table. `Table_Part` has to map its local index `k` back to the table column. That matters for titles, for the `Numbers` alignment lookup, and for the `Cell` call, which must get `columns[column]` rather than the local index.

The header declares the widths as `std::array<double, 3>`, while this file names the count `Title_Levels`. The two must stay equal. Probably it's best to leave a note or share the constant later.

Two smaller things go along with this. `Font` sets `QFont::PreferNoShaping`. Without it, shaping can join "fi" and similar pairs into single ligature glyphs, and then searching or copying the document text fails on them. Latin text loses nothing by dropping them. In `Lines`, I add an empty line when the layout produced no lines, instead of when the paragraph is empty. That ties the placeholder to what the layout actually did. An empty paragraph still gets its blank line either way.

Tests should cover several things. A narrow table must lay out as one part with the same widths as before. A table too wide for the page must split into the fewest parts, with each part beginning with the key columns. The non-key columns must be shared about evenly, never ending in a stray single column when a balanced split exists. A part whose lone column is too wide must still be scaled to the page width. Cells in later parts must show the right columns, right-aligned where `Numbers` says so.